Windows constants such as the TEB's last-error offset, the error codes, the TLS slot layout and the page protections are hand-typed magic numbers, scattered across the runtime and KERNEL32 code. Each DLL's functions are also wired up ad hoc. I want these defined once, in one shared place, and each DLL's functions bound the same uniform way, so the emulated Windows surface is easier to check and extend.

In this file, RuntimeLibrary::setLastError writes to guest::kTebBase plus a file-local kLastErrorOffset of 0x34. The KERNEL32 side keeps its own private copies of the TLS slot offset, the error enum and the raw PAGE_* values. GetLastError reads the same TEB field, so the offset really ought to have a single definition. Otherwise a second copy can drift. I'll include the shared Windows definitions header, drop kLastErrorOffset and use win32::teb::kLastError. The value has to stay 0x34, or code that reads the last error straight from the TEB breaks.

The other part is the type of provide's service. GuestService, the std::function over a fixed eight-word GuestArguments array, is going away from the thunk table, which now stores HostFunction. So provide has to take HostFunction. It becomes private, and the templated provideAll in the header calls it per table entry. The body, which binds the name and the stdcall flag through thunks().add, stays as it is. A test should check that SetLastError followed by GetLastError round-trips, and that a stdcall function still pops its arguments.